In the pipe window, choosing a previous pipe is accepted even when that pipe already receives this pipe's flow downstream. The flow then runs in a circle, which the network cannot drain, and nothing warns about it. Such a choice should be refused with a message that names the circle, so the person can pick a different value before saving.

Today the header's rules for previous pipes are these. A pipe drains into at most one downstream pipe. It is never its own previous pipe. It is never listed twice in the same pipe. check_previous_pipe enforces these per row. None of them looks past the pipe's immediate links, so a chain like A into B into A passes. A circle is only visible when every saved pipe's previous-pipe columns are read. That is too costly to fold into check_previous_pipe or check_new_pipe, because those run for each row.

I'll declare a separate check_previous_pipe_loop taking the table, the pipe number, the chosen number and legacy mode. Legacy matters because the prenode column count differs. It returns the refusal naming the circle. The pipe window calls it once per choice, only after check_previous_pipe passes. An empty choice refuses nothing. An import should check its whole file for circles at once, so the comment says that. I'll also update the header's summary of the rules to include "the flow never runs in a circle".

While here, I'll mark renumber_pipe [[nodiscard]]. A 0 return means the pipe is gone, and the grid and the CLI have to report that instead of silently succeeding. They now do.

A test should choose, for a pipe, a previous pipe downstream of it. It should expect the refusal text listing the circle, ending back at the pipe.